Our test support helpers fall short for several upcoming tests. They cannot age a file, cannot remove an environment variable for a spawned program, and cannot run a piece of test code in a separate process, optionally as an unprivileged user when the suite runs as root. We want helpers for all of this, so tests can check stale-file handling, behaviour when a variable is absent, and permission-dependent paths without duplicating fork-and-wait boilerplate.

Right now RunProcess and BackgroundProcess::Start both set every entry of the env map with setenv, so a test can add or override variables but never take one away. I'll route both through one small helper where an empty value means unsetenv. That changes what an empty value did before, so existing callers that pass empty strings probably need a look. I'll also update the RunProcess comment. The file-age helper should set only the modification time, an hour back, leaving the access time alone via UTIME_OMIT and not following symlinks.

For running code in a child, a std::function body run after fork is simpler than writing helper binaries. Exit 0 or 1 reports the body's result. Anything else, including a failed privilege drop (exit 2), a crash, or a timeout followed by SIGKILL, collapses to -1. A non-root test skips the drop and runs the body as itself. When the child is unprivileged, the files need to be reachable, so I'll chown the tree to user 65534 and add execute bits on the parent directories up to `top` or the root. Tests should pin down the 0/1/-1 mapping, the kill on timeout, unsetting a variable, and the back-dated mtime.